When the app runs an external tool such as jpegtran, it cannot stop it. Reading its output blocks until the tool closes it, so a hung tool hangs the run. Closing the window does not cancel the tool, and anything the tool started keeps running. The tool's error output is thrown away, so a failed crop tells the user nothing useful, for example that the JPEG data ends early.

Wanted:
- A tool run can be cancelled or given a time limit, and ending it also ends everything it started, leaving no process behind.
- The result reports the exit code or signal, the tool's output and the last part of its error text.

Today ExecuteConsoleApp spawns the program with stdin on /dev/null, stdout on a pipe and stderr on /dev/null. It reads the pipe three bytes at a time through TLineAssembler, which rewrites the last line after a carriage return and splits lines at kMaxLine. Only when the pipe reaches end of file does WaitForExit poll waitpid, for up to kWaitMilliseconds. A process still alive after that is handed to a detached reaper thread, and the caller gets kStillRunning. A program that never closes stdout therefore blocks the read forever. Nothing outside can interrupt it, and stderr, which is where jpegtran explains a failure, is lost. The crop run now needs to stop jobs when the window closes and to show jpegtran's own words, such as "Premature end of JPEG file".

I am replacing this with RunProgram, which takes limits and returns a result. The limits are an optional atomic stop flag, a timeout and an output cap. The result holds Output, Errors, ExitCode, Signal, Stopped and TimedOut. I keep one loop that does everything. It tries waitpid with WNOHANG and checks the stop flag and the deadline. Then it polls both pipes, made non-blocking, and a pidfd from pidfd_open, so that a process ending wakes the loop at once. The poll wait is capped at kPollStep and at the time left before the deadline. The obvious alternative is a reader thread per pipe, as in the old reaper, but that adds threads that can fail to start and still leaves the blocking read to cancel. A single poll loop with a bounded wait avoids both.

Ending the program has to reach everything it started. jpegtran may run under a wrapper, or a script may start children. So Spawn puts the program in its own process group, and EndGroup sends SIGTERM to the group, waits up to kTermGrace, then sends SIGKILL. It checks for the end with waitid and WNOWAIT, so the leader stays a zombie until Reap. That keeps its pid, and so the group id, from being reused before the final group kill. ExitCode is set to -1 after we end the program, so a program that exits cleanly on SIGTERM does not count as a success. Spawn also clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to their defaults, so that whatever the app blocks or ignores is not passed on to the tool.

Edge cases:
- pidfd_open may fail on an older kernel. The loop then relies on the poll step, and once both pipes are closed and there is no pidfd it polls every 2 ms.
- If SIGCHLD is ignored, waitpid gives ECHILD and no status can be had, so the loop just stops.
- A grandchild that keeps the pipes open must not hold up the return. After the program exits I drain only what is already buffered.
- Output keeps its head up to OutputLimit. Errors keeps its tail, trimmed only once it passes twice kErrorTail so a chatty program does not cause quadratic copying, then cut to kErrorTail at the end.

ExecuteConsoleApp becomes a thin wrapper. It splits Output on newlines, strips a trailing carriage return from each line, and returns 128 plus the signal number, or the exit code. The line callback and the carriage-return rewriting go away, as does kStillRunning, so every caller that passed onLine or checked for kStillRunning needs a look. RunConsoleApp uses the result's Ok(). TFd becomes non-copyable, since it now travels by reference into MakePipe and Drain. The crop jobs probably need to pass their stop flag and surface Errors in their messages.

Tests should pin down:
- A timeout ends a sleeping program and a child it started, and sets TimedOut.
- Raising the stop flag ends the run with Stopped set.
- The stderr tail reaches Errors.
- Output is cut at the limit.
- Exit codes and signals come back as they are.
- A grandchild holding the pipes open does not delay the return.
- The crop run reports jpegtran's text for a truncated JPEG.